Saving and loading a synth preset while audio is playing reaches into the two synthesizer records that the audio thread renders from. A save copies the front record word by word while a block may be half rendered, so the saved preset can mix two states. A load writes straight into the back record and flips, even though that record may still be in use. Saving should capture a consistent state taken between two blocks. A load should land whole at a block boundary. Offline renders and tests should keep working with no stream running.

Right now `synth_save` fills a local `synth_state` with `private_words_out` straight from `synth()`. It reads aligned 32-bit words through relaxed atomics while the audio thread may be partway through a block, then clears the operator-array headers. `synth_load` checks the chunk tag and size. It then writes every word of the file into `synth_back()` except those that `private_kept_on_load` skips: the fade word, the two operator-array headers, and the phase of each oscillator. Next it copies the front record's phases into the back record, zeroes `fade` and calls `synth_flip()`. The per-word relaxed access keeps each word intact, but nothing keeps the record as a whole consistent.

The cause is that the display thread touches whole records on its own schedule. A save can read some fields before the audio thread updates them in a block and other fields after. A load writes a back record that the audio thread, or a MIDI write made through a reference taken before the last flip, may still be using. The fix is to make the audio thread the only party that swaps or copies whole records, and to have it do so at the start of a block. The display thread stages a load or asks for a snapshot, then waits until the audio thread has dealt with it.

I'll keep the flip contract, which is in effect the body of the old `synth_load`, and give it a home next to the records as `synth_apply_loaded`. The incoming record becomes the back record. It keeps the back record's operator headers and the front record's phases, fade goes to 0, and then the records flip. `synth_snapshot` returns a copy of the front record taken between blocks, and `synth_handoff_serve` runs first thing in each audio block. Moving this logic means this file no longer needs `RECORD_WORDS`, the layout offsets, `private_in` or its own `private_kept_on_load`. `synth_load` shrinks to a memcpy of the raw chunk into a local record plus the apply call, and `synth_save` calls the snapshot. `private_word` here now serves only the modulation entries, so its comment should say that. I considered a mutex around the records, but the audio thread cannot block on one. Adding more atomics to the direct writes would still let a record tear across a block.

The edge cases are in the waiting. With the handoff disabled, as in offline renders and tests, both operations have to run at once on the calling thread. With it enabled, the display thread waits up to 100 ms in 1 ms sleeps. If the stream has stopped in the meantime, the request has to be withdrawn with a compare-exchange. When the withdrawal succeeds, the display thread does the work itself. When it fails, the audio thread picked the request up meanwhile and the result has to be waited for rather than done twice. The new `private_kept_on_load` no longer lists the fade word, which is fine because fade is written to 0 afterwards anyway.

Other pieces need a look. The audio callback has to call `synth_handoff_serve` before rendering. Whatever starts and stops the real-time stream has to switch `synth_handoff_enable` on and off. Any other caller that writes `synth_back()` and flips from the display thread should probably go through the same path.

Tests should check the load contract without a stream. After a load, the new front record has the file's parameters, the previous back record's operator headers, the previous front record's phases and a fade of 0. A save followed by a load should round-trip. With the handoff enabled and a test thread calling `synth_handoff_serve`, a load should take effect only when that call runs. With the handoff enabled and no one serving, a load or save should still finish, through the timeout and direct path.